The ASCII fast path that the UTF-8 character counter uses for long runs of plain prose is stuck inside char_count. Other scanners that only care about non-ASCII characters cannot share it, so each one steps through plain text byte by byte. Expose it as a reusable helper so those scanners can skip prose at memory speed.

Today char_count has its own eight-byte check. When at least eight bytes remain, it copies them into a uint64_t and tests them against the 0x80 mask in every byte. If the mask is clear it adds eight and loops. Otherwise, and for any tail shorter than eight bytes, it falls back to char_length_at, one character at a time. That means a short ASCII tail still goes through the general decoder. It also means no other scanner can use the trick. I want a skip_ascii(text, pos) declared in the header. It advances in eight-byte blocks until a block has a high bit set, then finishes byte by byte. It returns the first non-ASCII position, or text.size() if there is none.

char_count then becomes simple. It adds the whole ASCII run at once, breaks if it has reached the end, and otherwise decodes exactly one multibyte character. The break matters because calling char_length_at at size would read past the end. The count itself must not change. Tests should check empty input, pure ASCII of lengths below, at and above eight, and a non-ASCII character placed mid-block and at the very end.